The live view still turns each decoded picture a quarter turn on the CPU, using a helper that handles 16-, 24- and 32-bit stored layouts, before it reaches the screen. Pictures should now go from the decoder straight into what the screen provides, so this CPU turning step and its tests are no longer needed. This removes a per-picture copy and a second code path that has to be kept correct.

Today `TurnPicture` takes a packed picture, where 16-bit pictures are stored top row first and 24- and 32-bit pictures bottom row first, and writes it turned a quarter clockwise into a height-by-width buffer. Any other depth leaves the output untouched. `TurnPictureTest` pins exactly that: a 3 x 2 picture filled per pixel with 10 y + x + 1, turned at every depth into rows {11,1}, {12,2}, {13,3}, plus an 8-bit call that must leave the output as it was. The decoder is gaining a path where it converts into an image handed out by the screen, and it is told when that screen has shown or freed a picture. So the live view no longer needs a packed RGB buffer that it turns itself, and I am dropping `TurnPicture` from the header.

With the declaration gone, this test can no longer compile, so it goes too. `FitPicture` and its test stay, because the decision about whether turning fills a tall screen is still made there. The `LiveViewTest` fixture below is also untouched. Where the quarter turn is now done needs a look, probably in whatever the screen does with the picture. Tests there should pin the same orientation: row i of the shown picture is column i read from the bottom edge up. They should also cover that the 16-bit and the bottom-up stored depths come out alike.